The frame editor has no way to start through the same path as the game: the shared launch code always opens the main window in game mode. The editor needs to start from the same launch path as the game, with identical application setup, opening its main window in editor mode.

Right now RunGame checks the graphics flag, shows a message box and returns 1 if graphics are missing, and otherwise builds cMainWindow with a hard-coded false, calls Init with the primary screen size and returns QApplication::exec(). The editor needs the same window in editor mode, so the hard-coded false is the gap. I give RunGame an editor parameter defaulting to false. Existing callers keep the game behaviour, and the value passes straight to cMainWindow.

Each program probably builds its QApplication itself today. Rather than copy that setup into a second entry point, I add RunProgram. It disables high-DPI scaling before the application object exists, because that attribute must come first and frames are laid out in whole pixels. It then builds the app, sets the application name that names the per-user data folder, and runs RunGame with the result of HasRequiredGraphics(). The command line is handed to QApplication but not read. The current main functions still need a look so they call RunProgram. A test should check that a missing-graphics run returns 1 in both modes.